Toggling full screen on the single-video form misbehaves. When entering full screen, the window loses its fixed size, so the window manager frames it as a resizable window and may keep a resize grip after it is fixed again. When leaving full screen, the window comes back a few pixels smaller or larger than before, so repeated toggling makes it creep. It should leave full screen at exactly its previous size, and it should stay non-resizable the whole time.

Today ToggleFullScreen handles entry by lifting every size constraint on both the form and client_. It clears the minimums and sets the maximums to QWIDGETSIZE_MAX so the window can grow to fill the screen. The window is briefly unconstrained, and a window manager may treat it as resizable and keep the grip. On exit it restores savedVideoBounds_ for videoWindow_ and then recomputes the client size with SetClientSize. That size is built from the video window's right edge and the track bar panel's bottom, each plus 8. Because it is recomputed and not remembered, rounding or layout drift probably makes the result differ from the original size, and the difference piles up on every toggle.

Instead of recomputing, I will record client_->size() and size() before going full screen, in two new members, normalClientSize_ and normalSize_. On exit I set both back with setFixedSize. On entry I keep the window fixed by setting it to the screen's geometry size, so it never becomes resizable. If this->screen() is null I fall back to the old unconstrained approach. The window manager may also hand back a different size first. So the frame placement code, when restoring a window that manages its own size, needs to resize it to the pending frame less the margins before the usual position comparison. A test should toggle full screen several times and check that the window and client sizes end exactly equal to their starting values.